The installed-command test hardcodes where the private library should land ("lib/zelkshot" under the prefix). Installations that put private libraries elsewhere, for example lib64 or a multiarch directory, fail this test even though they work correctly. The test should check the location the build actually configures.

The TakesOneScreenshotOfTheGame test installs into a temporary prefix. It then expects libzelk_sim.so under prefix/"lib"/"zelkshot" and not directly in prefix/"lib". The first check bakes one layout into the test. If the build is configured with a different library directory, the install is fine but the test reports a failure. I want the test to ask the build where the private library goes. So I'll have the build system pass that relative path in as a compile definition, ZELK_PRIVATE_LIBDIR, in the same way the tests already receive paths such as ZELK_CALIBRATION_MODULE and ZELK_CONSOLE_MODULE. The test then joins it to the prefix.

This needs the test target's build definitions to supply the value, and it must be relative to the prefix, not absolute, or the join breaks. I'm keeping the negative check against prefix/"lib" as it is. It still pins down that the library is not dropped into the common library folder. The help check, which expects "--module" followed by the module path, stays unchanged.